The histogram code writes a sparse histogram back into its dense table in two places, once after counting an image block and once after normalising, and each has its own copy of the same loop. The copies differ in small ways and could drift apart. I want one shared way to do this, with the table contents staying the same as today.

Today the `ZTHistogram` constructor sizes `m_table` to rows * columns filled with 0.0 and then writes each of `counts.bins` with its value. `normalizeHistogram` fills the existing table with `histogram.emptyValue` and writes the normalised bins the same way. I plan to add a small free function in the anonymous namespace, next to `sparseOf`, which already turns the dense table into the sparse form. The new function does the reverse: it assigns the given size filled with the sparse form's empty value, then writes the bins. Passing the size lets the constructor use rows * columns. In `normalizeHistogram`, passing `m_table.size()` gives the same result as the present fill. I keep it a free helper rather than a member function because it only works on the vector and the `Sparse` structure, just like `sparseOf`.

There is one real difference to check. The constructor now fills empty bins with `counts.emptyValue` instead of a literal 0.0, so I need to confirm that `takeCounts` leaves `emptyValue` at zero. That is probably true for raw counts, but it should be checked. Bin indices must also stay below the size given. A test should build a histogram from a small block and compare every table entry, with unused bins read through `getHistogramValue` as 0. It should also check that normalising still gives the same values as before.